When a login name is refused, a user's record cannot be saved, an admin clear finds nothing or fails, or a user cannot be removed, the program gives no clear explanation: it plays a sound or does nothing. Show short, translatable messages (English and Afrikaans) explaining what happened, so children and teachers understand.

Right now LoginAdmin refuses an empty name with only the Cancel sound. There is also the new Unstorable case, for names whose letters have no Windows-1252 byte and would collapse to '?'. RegisterUser failures are not reported, and a clear or a RemoveUser that fails or finds nothing is just swallowed. The login flow, the yes-button and the ok-button need to report these outcomes through the login hint label and the host's showMessage. So this texts file needs six new strings in the AdminTexts context: two login hints, a registration warning, nothing-to-clear, clear-failed, and remove-failed.

removeFailedText takes the name as a %1 argument rather than concatenating it, so translators can place it. It must use arg() after translate, not before, so the lookup key stays fixed. A name like "100% Anna" must survive intact, and tests pin that. The header needs matching declarations, and the Afrikaans translations must be added to the catalogue. Tests should check both languages exactly.